Today, ending a track runs its delivery (the user's conversion script, the CD writer, the music library) inline, while the event loop keeps serving events. Block processing, splits and finishes that arrive in the meantime have to be held back and replayed afterwards. Capture should keep going while ended tracks are delivered one after another. A recording's final outcome and playlist should be reported only once every track has actually been delivered.

Right now finishCapture in RecordingController decides for itself whether the last track is too short. It compares s.trackMs against kMinSavedTrackMs, allowing the title-split exception through lastPieceJoinsPreviousTrack. It logs the "less than 10 seconds" line, flips save to false and then calls m_blocks.finishRecording. Afterwards it winds s.trackNumber back unless trackNumberGivenBack says the processor already did. Then endRecording calls afterDelivery(abort) straight away, on the assumption that delivery has already happened by that point. Once delivery becomes a queued job that runs while capture continues, that assumption no longer holds. afterDelivery could write the outcome and the playlist before the last track's delivery has added its entry or its failure text.

So the too-short decision and the track-number rollback move into BlockProcessor::finishRecording. It returns a result carrying tooShort and the file name. The rollback happens there when endTrack reports a too-short track unsaved, which makes the trackNumberGivenBack handshake unnecessary. The controller keeps only the UI reaction: on a non-abort too-short finish, it emits nothingRecordedNow for SHOW_MANUAL or sets m_nothingRecorded otherwise. endRecording defers afterDelivery through m_blocks.whenDelivered. I capture abort by value so the lambda doesn't depend on a parameter that has gone out of scope, and `this` must outlive the queue. Tests should pin that afterDelivery runs only after the queued deliveries drain, that a short last piece still joins the previous title-split track, and that the track number drops exactly once.